The mirror-dial reports format numbers and clock times with small private helpers. Each file defines its own five-place rounding helper, and the solstice report has its own "hours minutes" formatter and an inline four-place rounding. The copies can drift apart, and the same kind of value may then read differently from one report to the next. All these reports should use one shared formatting for rounded numbers and clock times. The printed text must not change: the same places, the same locale number text, and the same "4 17" style for times.

The solstice block has an anonymous-namespace clock(t). It takes the floor of fin(t) as the hour and the floor of the remaining fraction times 60 as the minutes, then joins the two with a space. It prints sunrise, sunset and the on-dial and off-dial times this way. Its value lambda rounds to 4 places and passes the result through LocaleNumber. The dial, construction, spot and star-tool reports each carry their own R, which is LocaleNumber(Round(v, 5)). Some of them take an optional places argument, and the spot report uses that once for the incidence angle at 4 places. This is the same logic copied five ways. A change to one copy would leave the others out of step.

Changing the local helpers in place would keep the duplication, so I am replacing them. In the mirror namespace, which every one of these files already brings in, I want R5 and R4 as fixed-precision names and HM for the hours-and-minutes text. Fixed names read better at the call site than an optional places parameter. They also make the spot report's single 4-place incidence line obvious. I need to check that the shared HM keeps clock's behaviour exactly. That includes the fin call on the hour part and truncation, not rounding, of minutes. Without that, a time like x.999 could print a different minute. The same check applies to the sign handling, since floor on a negative t would differ from truncation. R4 and R5 must produce the same locale separators as before.

The star-tool report also has further R calls past the part I have looked at. Every call site in these files needs converting, or the build breaks once the local helpers are gone. A test should compare the report text before and after for fixed inputs. It should cover whole hours, fractions close to the next minute, and 4- and 5-place values, including values that round up.